Dates in years before the year 0 (the year -44 is 45 BC) convert to the wrong Julian date, because their date word is not in the form CTOJ reads. They should convert correctly, including months outside 1 to 12 that carry into another year, so BC dates land on the right day.

Today date_word packs every year as year × 10000 + month × 100 + day. For a negative year this mixes a negative year part with positive month and day parts. CTOJ expects such a year as -(YYYY × 10000 + MMDD), where YYYY is the count of years before the era, so the year -44 becomes 45. I write the negative-year case in that form. Before that, the month has to be brought into 1 to 12 with its carry into the year. The plain form absorbed an out-of-range month on its own, but once the year is negated and the month sits inside MMDD, it no longer can.

The carry must be a floor of (m − 1) / 12. C++ division truncates toward zero, so when m is below 1 I divide m − 12 instead. That makes month 0 go to December of the year before, and month -12 go two years back. After the carry the year can reach 0 or above, for example -1 with month 13 becomes year 0, January. Year 0, which is 1 BC, keeps the plain form, so I test the sign again after the carry. Tests should pin down -1, -4 (a leap year), -44 and -999 against the day-number algorithm, plus the carry cases across the year-0 boundary. The day-zero test can then compare against the typed date for every year, not only years 0 and later. The year prompt should probably also be limited to what line 1's four columns hold.